The test and scan sources are formatted inconsistently. Some namespaces open their brace on the same line and others don't. Struct braces sit on their own line. Many statements and test assertions run well past the column limit. One include list is out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated reformatting along with it.

I want these files brought into line with the project's formatting rules, including the start-scan window tests, with no change in behaviour. That way the format check comes up clean and future changes show only real edits.

The start-scan fixture tests are mostly fine but drift from the house style in a few places. The anonymous namespace opens with its brace on the same line. The fixture struct puts its opening brace on a line of its own. SetUp is a one-liner that packs a clock lambda into a single long line. Several statements spill well past the column limit, probably 100 columns:
- the Tstart_f construction with the binary dir
- the gtest assertions that stream the status text on failure
- the setFileTime call
- the height and status-bar position checks in the layout test

The same patterns recur in the scan-station tests, the folder device, the SANE test config and the station itself. So this is a formatter pass across all of them, not hand edits to one file.

The need is purely mechanical: there is no bug. Inconsistent formatting means whoever next touches these lines has the formatter rewrite them too, and the real change gets buried. I want the formatter's output committed once, on its own, so later diffs are clean.

I'll take the formatter's choices as given rather than argue each one. I could hand-wrap only the worst lines and leave the brace styles alone, but that wouldn't make the format check pass. The next run would just redo them. Better to accept the style wholesale:
- namespace braces go on their own line
- struct braces stay on the same line
- long expressions break after the assignment or before the streamed failure message

Some results look a little odd, such as the QMetaObject::invokeMethod call with its lambda pushed onto a continuation line. That is still what the tool produces, and fighting it with format-off markers isn't worth it.

What I have to watch is that nothing but whitespace and line breaks changes. String literals such as "Feeder empty (test:0)", "has no document feeder" and the "%1 (pages %2 to %3)" template must come through intact, with no literal split mid-string. The arithmetic in the layout check must keep its operands and grouping exactly. That is kUpperBandHeight plus kStripHeight plus the status bar height, and the mapped strip y plus kStripHeight. The streamed messages after EXPECT_TRUE and ASSERT_TRUE must stay attached to the same assertion. Trailing-comment realignment in the frame-case struct is harmless.

The one change that isn't whitespace is the include reorder in the scan-station test. Sorting moves the CleanCard support header up among the other support headers. That only matters if some header relies on another being included first. I still need to check that each support header is self-contained, and building the test target will confirm it.

Nothing new needs testing, since no behaviour changes. The existing suites should pass exactly as before: the start-scan fixture tests, the scan-station discovery and feeder tests, and the frame-format cases. The format check over these files should then report nothing. If any test output differs, the formatter touched something it shouldn't have, and I'd go back to that spot.